Several windows in the supervisor inventory area each keep their own small local functions for building named list boxes, buttons, line edits and buddied labels. The step-modification window has its own list and button builders, and it wires its two material labels to their lists by hand. These copies differ in argument order and in what they set, which makes the windows harder to read and easy to let drift apart. I want the step window to build its controls the same way as the other inventory windows, through one shared way of doing it. Object names, captions and label buddies must stay exactly as they are.

Today the step modification window (StepsEdit) builds its controls with two local helpers in the anonymous namespace. makeList creates a QListWidget, sets its object name and sets single selection. makeButton takes a caption and then an object name, in that order. The "Unassigned Materials" and "Assigned Materials" labels are created as plain QLabels on the window and then pointed at m_lstMat and m_lstStepMat with setBuddy. The material and inventory edit windows are moving to shared creation helpers, and this window should follow so that the same file-local boilerplate stops being repeated.

The problem is not a bug but duplication with small inconsistencies. makeButton here takes caption before name. Other windows pass the name first, and the admin punch helper also turns off auto-default. Having a makeList, makeBox and makeLabel in each file invites that kind of drift. I'll include the shared widgets header and replace each call with the generic named-widget helper: parent, then object name, then optional text. For cmdUp and cmdDown, which had an empty QString caption and get an icon plus accessible name, I simply leave the text argument out. The two material labels become labelFor calls on their buddy lists.

I could keep makeList and makeButton as thin wrappers around the shared helper, but that keeps the per-file layer I'm trying to remove. Adding a selection mode option to the shared helper would tie it to list widgets. The inventory and material windows still set the selection mode explicitly after creating their lists, which suggests the shared helper does not set it. The edge case, then, is single selection. Once makeList is gone, nothing in this window sets SingleSelection. As far as I know, Qt's default for a QListWidget is already single selection, so behaviour should not change. I'll confirm that default before relying on it. If I'd rather not lean on it, I can add explicit setSelectionMode calls for lstID, lstMat, lstStep and lstStepMat, as the other windows do.

Parenting needs care too. The lists and buttons inside the Steps group box (lstStep, cmdAdd, cmdRemove, cmdUp, cmdDown) were created with the group box as their parent, and I keep that. The labels used to be parented to the window. labelFor is only given the buddy, so it probably parents the label to the buddy's parent. For m_lstMat and m_lstStepMat that parent is the window, and the grid layout reparents them anyway, so placement should not move. Captions keep their exact text: "Assign to Step", "Unassign from Step", "Add Step", "Remove Step", "Close".

Nothing else in this file should need to change. The layouts, the Up and Down icons and accessible names, kStepLength, kTooLong and the writeRow helper stay untouched. The includes for QListWidget and QPushButton are still needed, since the template is instantiated with those types. The other inventory windows and the admin punch dialog get the same treatment alongside, but they are separate edits.

A test should pin down the things callers and automation depend on. findChild should find each object name (lstID, lstMat, lstStep, lstStepMat, Command1, Command2, cmdAdd, cmdRemove, cmdUp, cmdDown, cmdClose) with its expected caption. The two material labels should report the right buddy. lstStep, cmdAdd, cmdRemove, cmdUp and cmdDown should still sit inside the Steps group box. All four lists should be in single selection mode.